The request decoder in the device simulator still names its members with the old m_ prefix (m_family, m_blockSize, m_buffer). The rest of the simulator is moving to descriptive names without that prefix, and to capitalised names for constants, so this class now reads differently from its neighbours. The names also say little: "buffer" does not say that it holds bytes that have not yet been decoded, and "blockSize" does not say that it is the firmware block length used by '*' patterns. I want the decoder brought in line with clearer names and its behaviour left exactly as it is.

The decoder keeps three pieces of state. m_family selects the set of frame shapes that shapes() returns. m_blockSize gives the length a '*' in a pattern stands for. m_buffer collects incoming bytes until feed() can cut off a complete frame, or drop one byte of noise when no shape matches and none is waiting for more. The logic is sound. Only the names are out of step. The worker, the emulator line and the device model are being renamed to plain descriptive members at the same time, so leaving the m_ prefix here would make this the odd class out.

I want names that say what each member holds. m_family becomes frameFamily, because it decides which frame shapes are tried. m_blockSize becomes firmwareBlockSize, because it is only used when a pattern contains '*', the firmware block, and match() returns No for such a pattern when the size is not positive. m_buffer becomes undecodedBytes, because it holds exactly the bytes feed() has accepted but not yet turned into requests or thrown away. I could simply drop the prefix and keep family, blockSize and buffer. But blockSize would then clash in spirit with the constructor and setter parameter of the same name, and buffer says nothing about its role, so I prefer the longer names.

The change is mechanical, so the risk lies in missing a use. The members appear in the constructor's init list, in setFamily, setBlockSize and reset, in feed's append/remove loop, in the switch in shapes(), and throughout match(). In match() they appear in the blockLength choice, in the bounds check that returns Partial, in the byte read, in the frameLength size check and in the left() that extracts the frame. The header declares all three and also has pendingBytes() inline, which reads the buffer size, so it changes too. Every comparison stays as it is: at >= size gives Partial, size < frameLength gives Partial, blockSize <= 0 rejects '*' shapes. I should also check that no test or friend class reaches into the old names. They are private, so that is probably limited to this class.

There are no behavioural edge cases to consider, since no expression changes apart from the identifier. The one trap would be a new member name that shadows a parameter. The constructor takes family and blockSize, and the new names differ from both, so the init list stays unambiguous.

The existing decoder tests should pass unchanged, which is the real check that this is a pure rename. They should still cover three things: feeding a frame in pieces returns nothing until it is complete, and pendingBytes reports the held bytes; junk bytes ahead of a frame are skipped one at a time; and a '*' shape is never matched while the block size is zero or negative. A build with warnings enabled should be clean.